The window registry no longer builds because `AskDailyCashupWindow` now lives in the `report` namespace beside the other cash-up and slip windows. The "AskDailyCashup" entry still uses the unqualified name. It needs to point at the type where it now lives, so every window can still be created by name.

The `everyWindow()` table maps window names to factory lambdas. Its neighbours, `PrintDailyCashup` and `CashSlip`, already construct `report::DailyCashupReport` and `report::CashSlipReport`. The `AskDailyCashup` entry still builds `AskDailyCashupWindow` unqualified, taking the `Context&`. That type now sits in the `report` namespace, so the unqualified lookup fails. The fix is to qualify it as `report::AskDailyCashupWindow` and leave the constructor argument and registry key untouched.

I could add a using-declaration at the top of the file instead. Explicit qualification matches how the neighbouring report entries are written and keeps the origin of the type visible, so I prefer it. I should still check whether this file includes the header that declares the window and whether other call sites use the old name. A test that walks `everyWindow()` and constructs each factory, including "AskDailyCashup", should pin this down.